The perigee/apogee check that lets a close-approach search skip pairs whose orbits can never come within the miss distance is buried inside `Satellite::get_close_approach`. Searches over whole constellations probably need to apply that same screen to every candidate pair before doing any expensive ephemeris work, and today they can't. The screen should be usable on its own, with exactly the same results as the single-pair search, so the pair and fleet searches never disagree about which pairs are ruled out.

Today `get_close_approach` returns nullopt when either satellite lacks a `keplerian_state`. It then reads periapsis and apoapsis from both elements and returns nullopt if any of four comparisons holds: `perigee_other - d > apogee_self`, `perigee_other > apogee_self + d`, and the two mirrored ones. Only after that does it build screening ephemerides. I'll move this into a free function, `radial_bands_meet`, taking two const `Satellite&` and `d`, and declare it in the header next to `get_perturbed_satellites`. The member then just calls it. Taking const references matters: the fleet code probably holds the satellites without wanting to mutate them. I'm keeping the screen a plain boolean so callers don't get an optional back.

I'll keep all four comparisons rather than collapsing each pair into one. The two forms of each pair can round differently in floating point, and keeping both keeps the behaviour bit-for-bit unchanged. Because the result is the negation of "some comparison is true", a NaN in an element or in `d` makes every comparison false. The bands then count as meeting, and the header comment should say so. A missing Keplerian state gives false, which matches the old early nullopt.

Tests should cover:
- a missing state returns false;
- bands overlapping, or separated by less than `d`, return true;
- bands separated by more than `d` return false, in both orders of the arguments;
- a NaN value returns true;
- `get_close_approach` still returns nullopt for pairs that are separated by more than `d`.